Request numbers are compared with the last printed number through a conversion that loses digits once numbers are very large, so two distinct numbers can compare as equal. A record can then be wrongly skipped or reprinted. Records whose number field is not a plain number at all are accepted as if valid. Such a number later gets stored as the last printed value, reads back as 0, and every record shown gets printed again. I want request numbers compared exactly, and records with an unusable number skipped and reported just like records that lack a tag.

Right now `isPrinted` compares `ToLong(record.entry.NumT)` against `lastPrinted`. The comparison through `ToLong` goes via a double, so anything past 2^53 loses its low digits, and a value like 9007199254740993 can collide with its neighbour. `readAnswer` checks only that the tags are present and that the time parses. Whatever text sits in `memonum` passes through, and it can end up as the stored KavriNumT. Read back later, it becomes 0, and the whole board reprints.

I'll write a strict parser, `requestNumber`. It accepts plain ASCII digits only, with no sign, blank, decimal point, grouping or wide digits. It rejects 0 and anything above qint64 max, and it checks for overflow before each multiply-add. I'll build it from digits by hand instead of using QString::toLongLong. The hand-built version makes every rejection rule explicit, and I would otherwise have to check whether toLongLong quietly accepts a sign or surrounding blanks.

For the comparison I'll add `numberOf`, which returns the exact value when the text is a request number and falls back to `ToLong` otherwise. I keep that fallback because the stored KavriNumT may be empty or legacy text, and those should keep reading as before (empty as 0). In `readAnswer` the new check goes after the tag check and before the done-flag filter. A malformed record is then listed even if it is marked done. It is recorded as malformed with the first 40 characters of the number.

The header docs need updating for both functions and for the extra skip reason in `readAnswer`. The print cycle should probably compute `lastPrinted` through `numberOf` as well. I still need to look at how it handles a failed store.

The tests should pin down:
- 1, leading zeros, qint64 max, and 9007199254740993 all read exactly.
- Empty, letters, signs, 0, blanks, decimals, commas, 2^63, twenty digits and full-width digits are all rejected.
- A record with a bad number is skipped whole and listed.